A read-only machine hive cannot be read by an ordinary user when it lives in a folder that user may not write. This happens when the last writer has closed the hive and its "-shm" file is gone. Opening the hive then fails as unavailable, and the machine-wide settings an administrator has set silently disappear for that user. In this state the hive file holds everything committed, so a read-only user should still see the machine settings. Changes a writer makes later need not be picked up promptly, since such hives change rarely.

Today, when a hive is configured read-only, `connection` calls `tryOpen(path, false, ...)`, which does a plain `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. A Ready outcome gives a connection. Damaged prints a warning. Anything else yields no connection. A hive in WAL mode needs its "-shm" file even to be read. After the last writer closes the hive, that file is gone. A reader who cannot write the folder cannot recreate it, so the open fails and `tryOpen` reports Unavailable. The user ends up seeing none of the machine's settings, even though the data sits intact in the main file.

The cause is the WAL shared-memory requirement, not the data. If there is no "-wal" file, or only an empty one, every committed change is already in the hive file itself. SQLite's `immutable=1` URI parameter reads a file as it stands, with no locks and no WAL or shm. That is exactly what this case needs. Opening with that URI requires `SQLITE_OPEN_URI` and a properly encoded file URL. I'll build the URL from the absolute path with `QUrl::fromLocalFile` so spaces and odd characters survive, then append the query. I'll add an optional `immutable` parameter to `tryOpen`, honoured only when not writable, so the rest of its health checks stay shared.

I won't open every read-only hive as immutable. That would drop locking even when a writer is active, and it would also skip a non-empty WAL, so committed data could go missing. Instead I fall back only after the normal open comes back Unavailable, and only when `QFileInfo(path + "-wal").size()` is zero. For a missing file that returns 0, which covers both "no wal" and "empty wal". I'll write a comment saying that later changes by a writer won't be followed reliably over such a connection. That trade-off is acceptable because administrators change these hives rarely. The retry goes back through `tryOpen`, so a file that turns out to be Damaged is still reported by the existing warning path.

Separately, the read-only query functions repeat the same boilerplate: `queryValue`, `queryValueInfo`, `enumValue` and `enumKey`. Each one locks the store mutex, resolves the handle, checks an access right, prepares a statement with the key id first, steps it, maps SQLITE_DONE to a per-call "none" status and other failures to StoreFailure, and reads the row. I'll fold that into a `queryRow` template in an anonymous namespace. Its parameters are the right to check, the SQL, the status for no row, a bind callback and a take callback. One small difference: `checkValueName` now runs before the lock is taken rather than under it. That is fine, since it only inspects the name.

One edge case is a non-empty "-wal" left behind by a crashed writer. In that case we deliberately stay Unavailable rather than read stale data. Another is a writable open, which never takes the immutable path.

The test should pin down the real scenario. Write a value through a writable machine hive, close the hives, and assert no "-wal" remains. Put a dangling symlink where "-shm" would go, to stand in for an unwritable folder, since root can write anywhere. Then reopen the hive read-only and check that the key opens and `queryValue` returns the stored DWord. Existing tests covering queries and enumeration guard the refactor.